Growing a pointer block with reallocPtr always allocates a fresh block and copies the whole contents. A text that is appended to again and again therefore gets copied in full on every growth. Growth should reuse the host's own resize, which can extend a block in place. It must still keep the existing bytes, clear the added ones, and behave the same for small and large sizes.

Today reallocPtr handles a null block and an unchanged size separately. In every other case it calls allocatePtr for the new size, copies the smaller of the old and new sizes with copyMemory, disposes the old block and swaps the pointer in. That costs a full copy on every step of a growing stream, which is why I want StreamToString and StreamToMemoryBlock benchmarks that write the document in 64-byte pieces. The host already has BMReallocPtr, which keeps the bytes that fit and clears the added ones. I'll call it, and throw bad_alloc when it returns null or BMError is nonzero, since the host then leaves the block as it was. Inside the host, a block that moves has to be registered at its new address after the move, with no way back. So the registry needs room reserved beforehand, and a lack of room should report ErrMemoryFull.

The test should pin down that a grown block keeps its old bytes and comes back with the added region zeroed. I'll first grow "abcdef" to 10 bytes and fill the tail with 'x'. Then I grow again to 16, 1 << 20 and 8 << 20, and check the size, the first ten bytes, and that everything past them is zero. The large sizes probably take a different path through the allocator than the small one, so I'm covering all of them.